The confirmation dialog can only be answered with the mouse, Return (the default button), Esc or the close box. Someone at the keyboard cannot pick "No" quickly or reach a particular button by letter. When the dialog asks a Yes/No/Cancel question, pressing S should answer Si and N should answer No, with no modifier needed. Every button should also carry an Alt+letter accelerator with its letter underlined. Plain letters must still type normally in the text-entry prompt, and the message-only dialog must not close on N. This matters for keyboard-driven users working through many prompts.

Today TOKBottomDlg builds its three QPushButtons with plain labels ("Si", "No", "Cancelar"). mensaje and pideCampo relabel NoBtn to "Aceptar" and restore it to "No" afterwards. None of these labels has a mnemonic, and the dialog does not handle key presses itself. The only keyboard paths to an answer are therefore Return on the default button and Esc, which rejects. Esc and the close box both lead to Respuesta::Cancelar through mostrar. There is no way to answer No without the mouse or tabbing.

The Alt+letter half is cheap. I prefix each label with "&": "&Si", "&No", "&Cancelar", and "&Aceptar" in both places NoBtn is relabelled. The restore back to "No" in mensaje and pideCampo also has to become "&No", otherwise the accelerator disappears after the first message. Qt handles the underline and the Alt shortcut itself. The bare S and N keys need more care. I could add QShortcuts for S and N, but they would stay active during pideCampo, where edCampo is visible and the user types freely, and during mensaje, where N should do nothing. So I override keyPressEvent and let it act only while a question is actually open. pregunta sets a preguntando_ flag around its call to mostrar and clears it when mostrar returns. Outside that window, keyPressEvent hands everything to QDialog::keyPressEvent.

For edge cases, I mask out Shift and Keypad so that a capital S also answers. Any other modifier, Alt included, goes to the base class, so Alt+N still reaches the button mnemonic and Ctrl+S is not taken over. An auto-repeated key is swallowed but does nothing. That way a held key cannot act twice, and it does not leak into whatever opens next. During a question no text field is shown, so taking bare S and N costs nothing. In pideCampo the line edit has focus and consumes printable keys before the dialog sees them. The flag being false there is a second guard.

The header needs a forward declaration of QKeyEvent, a protected keyPressEvent override and the preguntando_ member. The source file needs the QKeyEvent include. The S key calls OKBtnClick and the N key calls NoBtnClick, the same handlers the buttons already use, so the answer is recorded exactly as a click would record it.

The tests should check the new labels in the question, message and field layouts. In the message case, pressing N must leave the dialog visible before Return closes it. The question test, renamed to cover keys, should check that S gives Respuesta::Si, N gives Respuesta::No, and Alt+N also gives No. The pideCampo test currently types "Taller ", which contains neither S nor N. It should type text starting with S, for example "Sur ", and check that the stored value is "Sur ñ". That shows a plain S goes into the field and does not answer anything.